Setting a revision cloud's "Radius" to the value it already shows currently seems to redraw the cloud's definition, so the outline the drawing itself holds (for example, a line someone put in the block) gets replaced with computed arcs. Typing back the shown radius should be a no-op: the definition's entities and the reference stay exactly as they were. Only a genuinely different radius should draw the cloud anew.

As I understand it, the cloud's "Radius" setter rebuilds the block definition as one closed polyline of outward arcs whenever it is applied, and it never compares the incoming value with the radius the cloud already reports. So a plain retype, which a palette or bulk edit can easily send, destroys whatever the drawing's own definition holds. This is the same pattern as choosing the current Fit/Smooth on a polyline, which should keep hand-placed fit vertices. I want the setter to read the current radius the same way the getter does and, when the new value matches, report applied and touch nothing. I match the getter's value exactly rather than using a tolerance, because Get followed by Set must round-trip, and a tolerance could swallow small real edits. A different radius still redraws the outline.

The test needs a definition that a redraw would visibly change. I append an OdDbLine ending at (4, 3, 0) to the cloud's block. Then I snapshot every entity in the block with odFieldsSnapshot, along with the reference's own Snapshot. Setting Radius to what Get returns must give kFxSetApplied and leave both snapshots equal. Setting 0.75 must then change the drawn entities, which confirms the test really detects a redraw.